Draws in a narrow range still spend their time in a long serial chain of state updates and in a branch per raw value, which is mispredicted whenever a value is taken. Drawing should stay exactly as reproducible but get faster, and the draw benchmarks should describe the draw they now measure.

Today RandomInt works out two raw values per step from the state before the step and branches on each one. In a narrow range, such as an IS insertion site, most raw values are rejected, so the per-value branch and the chain of multiplications set the cost. I am widening the step to four states in the random source. Each state comes from the state before the step through precomputed multipliers and increments, the four tests are combined into one mask, and there is a single branch per step. The lowest set bit picks the earliest state in range, so the draw sequence stays identical to the one-per-step loop. When nothing is taken, the state moves on to the fourth state.

This benchmark file needs only its header comment brought in line. It should say "four raw values per step" instead of two. The benchmarks themselves and RunRanges keep the same ranges and comparisons, so their names and registrations stay as they are. What matters more than any benchmark is a test that pins down that seeded draws are unchanged. That test should cover draws where the first in-range value sits at each of the four positions in a step, and draws where a whole step is rejected.